The import run only keeps the highest transaction id, so rows committed late with a lower id fall into gaps and are skipped. The run should also list the ids in the new range so it can find those gaps. The service-run log test must expect that query's line.

The service-run test takes the 9 log lines that start at "Processing facility" and matches them exactly with ElementsAre. After the ReadHighestTransId query line, the next expected line is "lngLastTransIdImportedLastSession = 0". The source reader now logs a second query, ReadTransIds, through the same `Log(..., 5)` pattern. That query selects the ids of Tbl_Transaction_PDA above one bound and up to another, in order, so the run can spot gaps that late commits may fill. I expect the run to issue it right after reading the highest id, but I still need to check where the import run calls it.

So the window grows to 10 lines, and the new line goes between the highest-id query and the last-session id line. The query is parameterised, so the logged text keeps both "?" placeholders rather than the values. I split the literal across two lines to match the text exactly. The test should pin down both the exact wording and the position of this line. Every later line stays where it was.